In the Qt version of the program the File menu still cannot read or write drawings. Open, Save, Save As, Save Figure As, Last Drawing and inserting a figure from a file are all listed as not yet available, so users can only start new drawings. These commands should work and ask the user for a file with the usual system file chooser. A name typed without an extension should get the drawing's extension. A drawing passed on the command line by a relative path should still open even if start-up changes the working folder.

The core commands for opening and saving drawings and figures already exist. What is missing on the Qt side is a way to ask the user for a file. The core's request carries a title, an open or save kind, an optional initial name and a filter written as "Description (*.ext)|*.ext". Qt's file dialog only understands the part before the bar, so I keep that part. For saving I also need the bare extension as the default suffix, so that "casa" becomes "casa.geo". I take whatever follows the last "*." and stop at a closing parenthesis or a semicolon. A filter with no "*." gives an empty suffix, and that leaves the name as typed. Open uses ExistingFile and save uses AnyFile with AcceptSave. I build a QFileDialog object rather than calling the static helpers because I need the default suffix and the initial selection. I also ask explicitly for the native dialog. A cancel, or an accept with no selected file, returns nullopt.

There is one side effect to handle. The window has a side toolbar, and a click that closes the dialog, such as the second click of a double-click on a file, can probably reach the toolbar underneath and start a tool. So I disable the bar while the dialog is open, process pending events for 200 ms after it closes, and then enable the bar again. The dialogs object needs that toolbar, so main looks it up by its object name, BarraLaterale, and hands it over. If the bar is missing, the code simply skips it.

Other parts also have to change. The File menu handlers need to connect Open, Save, Save As, Save Figure As, Last Drawing and Figure From File to the core commands, and these items leave the not-yet-available list. The start-up state test should then expect Open to be enabled, with Print as the control that is still unconnected. Because start-up may change the working folder, the command line has to turn a relative path into an absolute one, keeping any surrounding quotes. The tests should check both the plain case and the quoted case.